The Asio-backed run loop pays a system call for every timer, and every HTTP request arms a status timer that it cancels shortly afterwards. For short requests this cost comes on each request and is wasted. Scheduling and cancelling a timer should be cheap when the timer never fires, without changing when scheduled tasks run, whether they repeat, or which thread they run on.

Today `AsioRunLoop` wraps each scheduled task in its own `Timer` struct. That struct holds a `steady_timer`, and the structs live in a map keyed by `TimerId`. `schedule` builds one and arms it on the loop thread with `expires_after` and `async_wait`. `cancel` removes it from the map and then cancels the Asio timer, posting the cancel to the loop thread if it is called from another thread. So a request that arms and then cancels a status timer pays for a timer object, an arm and a cancel, and sometimes an extra post as well. I want a single `wakeUp_` timer in front of a `TimerQueue`, which probably also serves other run loops. `arm` reads `nextDue` under the mutex. It moves `wakeUp_` only when nothing is armed or when the new due time is earlier than `armedFor_`. Cancelling then only touches the queue under the lock. The Asio timer stays pending until its due time and `fire` finds nothing due. I prefer this to keeping per-timer Asio objects, because the point is that a cancel should cost no Asio work.

There are some edge cases. Moving the timer aborts the earlier wait, so the handler has to ignore `operation_aborted`. Otherwise a stale wait would call `fire` and clear `armedFor_`. `fire` runs each task outside the lock, because tasks may schedule or cancel. Repeats are rescheduled inside `popDue`, which still needs a check. `armedFor_` is touched only on the loop thread. Tests should pin down three things: a cancelled timer never runs, an earlier timer added after a later one still fires first, and repeating timers keep firing.